When a Sass source saved as UTF-16 or in another 8-bit encoding such as Latin-1 goes to libsass, the user gets a confusing error such as "Invalid CSS after …" or "Invalid UTF-8 sequence". Such a file should instead be refused up front, with the same clear message the Node tools already give, naming the file and its encoding. libsass should not run and nothing should be written.

Right now LibSassEngine::compile works out the source-map path and comment settings, then starts libsass as a child process with whatever bytes the source holds. libsass only reads UTF-8. A UTF-16 file gets garbled into "Invalid CSS after …", and an 8-bit file stops at "Invalid UTF-8 sequence". Neither message tells the user what is actually wrong. The text-encoding helpers already have the check and the wording for this, and the Node engines use them. So right after computing mapPath I call textEncoding::refusedResult(source, "libsass") and return the refusal before any ChildOptions are set up. I also add libsass to the helper's header comment next to the Node tools.

I don't use the UTF-16-only check here. That one fits Ruby Sass, which reads Latin-1 correctly. libsass fails on both kinds of file. The test should cover UTF-16 LE and UTF-16 BE, plus a Latin-1 byte 0xE9, each giving the exact refusal text, with filePath set to the source, empty output and an empty CSS folder even when a source map was requested. It should also check that UTF-8 with a byte-order mark still compiles and keeps "café".